The vessel in the 3-D view is not really drawn. The ship model only records positions, headings and a few display settings, and the controller builds a fresh one with `new` on every `initViewer`. We need the vessel properly in the view: a symbol that switches between a marker when zoomed out and an outline or model when zoomed in, a course vector, a position history line and depth tails, for up to five vessels named by their labels. Their objects must never collide with other viewer objects. One ship model should last for the controller's whole life. Camera following and rotation depend on this.

Today `CShipModel` is mostly bookkeeping. `updateVessel` stores the last east, north and heading, and keeps per-source positions in two `QMap`s. `getNamedVesselPosition` is non-const and quietly inserts (0, 0) for a source it has not seen. `switchVesselSymbol` takes two parameters it ignores. `vesselCount` returns the number of labels plus one. The course vector id, the tail link and a "symbol made" flag are plain members. Nothing in the header builds a mesh, reads the view parameters, feeds a position history or sends tail points. The controller also calls `new CShipModel` on every `initViewer` without releasing the old one.

I want the model to own the vessel's whole drawing. For each vessel that means a mesh, position markers, a boat model when one is available, and a course vector. It also needs a position history fed from datagrams whose quality marks them for it, and depth tails. Each tail takes one ping of x, y, z soundings and moves them into the outgoing message; the message templates need rvalue constructors for that. I will keep the position, rotation and line-update messages as members so their lists are reused on every update rather than rebuilt. That is why the header now includes the protocol structs and the full `QColor`, since a colour is held by value. The dimensions the symbols depend on also become members: fore, aft, port and starboard distances, spear length, marker sizes and minimum hull length.

For object ids I am choosing fixed ones over per-vessel allocation. Vessel n uses `kVesselIdBase + kVesselIdStep * n` plus 0 to 3. Because the ids are known in advance, the model can address its objects without storing handles from the allocator, and an id cannot change between runs. The cost is that the process-wide allocator must step around these twenty ids. That needs an exclusion set in `ObjectIdAllocator`, and releasing an excluded id has to be reported as out of range. Allocating dynamically and keeping the results per vessel would also work, but it adds state and ordering concerns for no real gain.

Several edge cases need care. A sixth distinct label has no id block, so `vesselIndex` returns -1 and the update is refused. Labels and source names longer than `kMaxLabelLength` are refused as well. "#INIT#" still stands for the first vessel. `vesselCount` becomes the number of labels but never less than one, because the first vessel exists before any label arrives. `getNamedVesselPosition` becomes const and returns (0, 0) for an unknown source without inserting it, so a query no longer invents a vessel. The tail colour mode 3 keeps the mode, and with `bApply` the first tail is re-created by the next soundings.

Other code has to follow. The controller holds the model in a `std::unique_ptr` and creates it only if none exists, so a later `initViewer` reuses it. The model needs a way to reach the controller without creating one, and to report when the first position away from the origin has arrived. The camera logic probably uses that flag before moving to the vessel. Since `updateVessel` now sends messages, the camera tests must sync after each update before taking a mark.

The tests should pin down three things. First, the startup order: the model's start, beginning with a cube, comes after the interaction actions, and the camera poll follows once the vessel message types are filtered out. Second, allocator exclusion: excluded ids are skipped, releasing them is rejected, and a large run of process-wide allocations never returns any of the twenty vessel ids while 40004 is still handed out. Third, the camera tests still pass with the added syncs.